The financial calculator sources pull framework types and helpers into the `zentivo::financial` namespace through a shared header, `financial/framework_names.h`. As a result, names such as `Outcome`, `Calculation`, `amountField` and `RoundToDecimals` look local when they really belong to the calculators framework. Each calculator should stop relying on that header and name framework items explicitly, so readers can see where they come from. The behaviour of every calculator must stay exactly the same.

The payback-time calculator includes `financial/framework_names.h`. That header is probably what lets the file write `Outcome`, `CalculationInputs`, `Calculation`, `CalculatorDescription`, `RoundToDecimals`, `amountField`, `countField`, `rateField` and `resultField` without a prefix. Every one of these lives in `calculators`. Financial-side helpers such as `plainCalculator`, `cashFlowValue` and `cashFlowChoices` are real members of `zentivo::financial`, but they read the same as the framework names, so nothing marks the boundary. The cash-flow-rate, loan-schedule, single-future-income and savings calculators follow the same pattern. I'm dropping the include from all of them at once, because leaving one file on the header would keep it alive.

I could add file-local using-declarations instead, but that only moves the aliasing into each file. Qualifying with `calculators::` at each use is wordier, but it's explicit and consistent. Inside `namespace zentivo::financial`, `calculators::` should resolve to `zentivo::calculators`; I need to confirm there isn't a nested `financial::calculators` that would shadow it. Financial helpers stay unqualified.

The arithmetic, field keys, labels and formats don't change. That includes rounding to 2 decimals and the payback formula `payments * cost / worth`. So the existing calculator tests just need to build and pass unchanged; I should check that no other file still includes the header before deleting it.